Lookups on the sequence index, the one ordered by record identifier alone, still compare the search key against records one by one. That reads a record image at every step of every search. Searches by identifier should instead use the identifiers kept with the index entries. They must still give the same lower and upper bounds, stay right as records are added, updated and deleted, and survive identifiers that are handed out of order, as a repair does. If a stored index turns out not to be in identifier order, it should be rebuilt, and the open should report a warning about it.

Today IndexSet::Bound does a binary search over the positions of index n, and every probe calls CompareWithRecord against the record image. For the sequence index the only key is the record identifier, so each probe reads a record just to pull one number out of it. The position array is getting a key column it can search directly, KeyBound, which it keeps consistent through inserts, erasures, moves and block splits. The plan is to fill that column with identifiers when the index has exactly one key field and that field is the identifier (field below zero). Bound then uses KeyBound whenever the column is present and key_count is greater than zero.

I attach the column in BuildIndex right after the entries are assigned, since the records were just read. I also attach it lazily from LowerBound and UpperBound through HasIdColumn, which covers an index loaded from the index file that was never rebuilt. I considered keeping a separate side map from identifier to position, but it would have to be maintained alongside every RecordAdded, RecordUpdated and delete. The key column already moves with its entries, so it needs no separate maintenance.

There are two awkward cases. First, a damaged record can throw while its identifier is being read. In that case I remember the index as ids_unreadable_ and fall back to record comparisons, so the read is not retried on every search; that flag has to grow and shrink with AppendIndex and DeleteIndex. Second, AttachKeys refuses identifiers that do not ascend. A stored array in that state is in the wrong order and must not be searched. HasIdColumn then reports it through a new OnArrayRejected callback, marks the index out of date and rebuilds it. The data manager hooks that callback to add an open warning and set FIndexesDirty. The lazy attach is also skipped when the positions' size differs from the record count.

The test should drive random adds, identifier-changing updates and deletes on the sequence index. The identifiers come from a random pool, so they arrive out of order the way a repair hands them out. After each step it searches for a random identifier, the smallest live one and the largest live one. LowerBound must equal the number of live identifiers below the searched one, and UpperBound must add one when the identifier exists. The entry at the lower bound must carry that identifier. At the end CheckIndex must report no fault.